When a token comparison reports the first difference, it shows each token's canonical key rather than how the source actually spells it. That makes the report hard to relate to the files. The report should show the tokens as written in their sources, so each token needs its source end recorded.

Today `lexerNext` fills a `TokenPiece` with its place, kind and key bytes, but nothing says where the token ends in the source. The comparison reports want to read each differing token's spelling from its source again, from its start to its end, so they need that end on the last piece. `lexer.endPlace` has it after each call. I'm adding `spelledNext`, which calls `lexerNext` and copies `endPlace` into `piece.end`. I'm doing this in a wrapper rather than changing `lexerNext` itself, probably so the lexer and its other callers stay as they are.

There is one exception. When sorted includes are on for a language that `sortsImports`, the import layer holds tokens back and hands them out later. By then the lexer's `endPlace` belongs to some later token. So that layer records the end itself, in `take`, `store` and `HeldToken::end`, and hands it back in `giveHeld`. In that case `spelledNext` must leave `piece.end` alone. A test should check that a difference is shown as spelled both with and without sorted includes. It should also check that an inserted ';' or an indent still shows its key.